The CFDI 3.2/3.0 XML export tests only cover invoices. Credit notes written through the same legacy path are never checked. So nothing confirms that a credit note comes out with tipoDeComprobante="egreso", or that its cadena original matches the SAT XSLT. That includes the hostile-input case dated under the 3.0 rules. Add coverage so both a plain 3.2 credit note and a hostile 3.0 credit note are generated, written to disk under the right file name, and compared against the official transformation. This matters because credit notes share the writer with invoices but differ in key attributes.

The data-driven facturas test builds a Datos32 and applies a per-case Cambio lambda. It then always creates the document with FabricaCfdi33::Factura(), saves it, and calls Mod_ArchivoXML_32::EscribirXMLCFDI32. It checks that the written path equals a hard-coded "A125.xml". Each case also lists substrings expected in the XML, and the cadena from CadenaOriginal32 is compared with the output of the 3.2 or 3.0 XSLT. Because the factory call is fixed, no row can ever produce a credit note.

The smallest fit is a bool in Datos32, defaulting to false, that a case lambda can set. The test body then picks FabricaCfdi33::NotaCredito() or Factura() from that flag. I prefer this to a new test function, because credit notes run through the same motors (sqlite and pg), the same XSLT comparison and the same file checks.

I will add two rows. One is a plain 3.2 credit note. The other reuses the existing hostil lambda, sets the flag, and moves the date to 2011-12-31 23:59:59 so it takes the 3.0 path, like the existing hostile 3.0 invoice row. Both expect tipoDeComprobante="egreso" with a leading space, so the match can't hit a longer attribute name.

A credit note probably gets a different serie or folio from its factory. So the hard-coded "A125.xml" has to become d.serie plus the folio number plus ".xml". That keeps the invoice rows passing and pins the file-naming rule instead of a literal. I still need to confirm that Guardar and EscribirXMLCFDI32 handle the credit-note document kind, and that the 3.0 XSLT accepts egreso.